Three commset families, displacement (JDK4), PX8N-NU and PX5N, accept any settings the user enters. The matching settings forms already define per-device validation, but it is never applied, so invalid values can reach the device. These families should run their device-specific check. PX5N-Y units are also not recognized yet. They need a family of their own that behaves like PX5N on the wire, while also offering the customer web page.

Each family in this table describes how to read, decode, frame and write a device's communication settings: read form and letters, decoder, tails, dialog IDs, and the write and write-wait letters. There is also a `check` hook for validating settings. kCommsetDisplacement, kCommsetPx8nNu and kCommsetPx5n leave it unset, so the validators that the form headers probably declare (checkJdk4Settings, checkAmpoSettings, checkPx5nSettings) never run for them. I'm including AmpoCommSetForm.h, JDK4CommSetForm.h and PX5NACommSetForm.h and pointing each family's `check` at its validator. PX8N-NU uses the Ampo form, which I still need to confirm against the dialog mapping.

For PX5N-Y I'm adding kCommsetPx5nY instead of overloading kCommsetPx5n. It needs `customerWebPage = true`, and changing the PX5N entry would turn that on for every PX5N. The rest copies PX5N's protocol: addressed read with 'P', firmware-driven read wait, general decoder, extended format, dialog 189, no UDP dialog, general frame with a FlagByte tail, and a 'Q' write. It reuses checkPx5nSettings. A new table entry does nothing by itself, so commsetFamilyFor must map the PX5N-Y model code to it, and that code's value has to be confirmed elsewhere. Tests should check three things: each of the three families rejects settings its validator refuses, the PX5N-Y model code resolves to the new family with customerWebPage set, and plain PX5N still reports no customer web page.